The SNMP codec reads TStringList entries through Strings and Tags inside its inner loops. Every read currently costs an out-of-line call plus a separate bounds-check call, and Add always copies its text. Reads and appends should get cheaper on these hot paths. Out-of-range indexes must still raise EListError "List index out of bounds (i)".

Today Strings and Tags are defined in the .cpp file. Each one calls CheckIndex, which is also out of line and builds and throws the EListError itself. So every element read pays for two calls the compiler cannot see through. To fix this, I move Strings, Tags and the comparison in CheckIndex into the header. I keep the throw path, which builds the message with std::to_string, out of line in a [[noreturn]] static RaiseIndexError. That keeps the inlined code small, and the compiler knows the failing branch never returns. Inlining everything, string-building included, would bloat every call site for a path that almost never runs.

Add changes to take its std::string by value and move it into FItems. Callers passing temporaries then skip a copy, and this needs <utility>. The setters stay out of line because they call Changed. Tests should pin down that indexes -1 and Count() still raise with the same message text, that valid reads return the stored text and tag, and that Add still returns the new entry's index.